The Codex hook integration has fallen behind current Codex. When the user breaks off a turn, Codex fires "Interrupt" and never "Stop", so Orvia never learns that the turn ended. Codex also stops a SessionEnd hook after 3 seconds and warns on every start about any entry that asks for more. On top of that, Codex runs new hooks only after the user trusts them, and an install never says so. Interactive Codex also runs every session's turns in one shared "codex app-server" process, so that pid must not stand for any single session. The tests should cover all of this.

The provider test checks Codex's install only by event name: SessionStart, UserPromptSubmit, PreToolUse, PostToolUse, Stop, SessionEnd. That leaves a lot unchecked. It does not check timeouts, and it does not check whether the Interrupt event gets registered. It does not check whether the install tells the user what to do next. The ClaudeStyleHooks mapping is gaining "interrupt" as a turn stop, and it drops the message for it, since that text explains why the user stopped rather than what the agent said. Registering Interrupt in Codex's hooks.json only pays off if the test pins it down. So I will compare the whole events vector, not just the names. Every event gets 10, except SessionEnd, which gets 3 to match CodexProvider::sessionEndTimeout. That guards against a later edit quietly raising it and bringing back Codex's start-up warning.

Next is the trust step. Codex won't run new or changed hooks until the user trusts them. The integration gains an optional nextStep string, and the CLI gathers these to print after all agents are installed, so the step doesn't get lost among the other output. I will assert the exact Codex sentence, which names the "Hooks need review" prompt, the "Trust all and continue" choice and /hooks. I will also assert that Grok has no next step, so the line stays Codex-only.

The shared-process question gets its own test. The interactive Codex runs every session in one "codex app-server" process that outlives them all. Pausing or tracking that pid would hit every session at once. AgentProvider gains a virtual isSharedProcess that returns false by default, and CodexProvider overrides it. The edge cases matter more than the happy path. The test should accept app-server wherever the subcommand appears: after -c options, or behind a node launcher running codex.js. It should reject a plain "codex", "codex exec ...", and an "app-server" that only appears as a directory in the binary's path. It should also reject "app-server-fix", where the word is only a prefix of an argument, and an empty command line. So the match has to be on a whole argument, not a substring of the joined line. The cases, however, leave open whether it should skip the first element or any value that follows -c; the implementation still needs a look there.

For every case I will also check that the other providers, entries 0 and 2 in ProviderRegistry::all(), answer false. That assumes Codex is entry 1, which I should confirm against the registry order. SCOPED_TRACE with PrintToString of the command line will show which case failed.